Today one call reads a project, computes its routines and prints the report, all in one pass. Nothing records what was found, so additional outputs such as the requested warnings about recursive calls cannot draw on the same results. The analysis should be available on its own, while the printed report and its progress lines stay as they are.

At present processProject takes the table, file system, console, clock, project name, target and options, and returns the printed total, or none when it printed no estimate. Because computing and printing are fused, the warnings collected for the check mode have no record to read from. That record needs which modules and map file were read, the top routine, its overhead and total, and the task that first reached main. I will declare analyzeProject beside processProject in this header. It fills an Analysis from report/analysis.h and takes an AnalysisRequest that bundles project, target, options and the warnings flag, so the signature does not keep growing. processProject keeps its declaration and contract, and it can probably be built on top of the new function.

Progress lines still go to standard output as each file is read, so the console order should not shift. An empty project name returns false and does nothing, which matches the old case of no estimate. Fatal conditions still throw FatalError. runCommandLine then calls analyzeProject, writes the text report, prints warnings only when check is set, and takes the total from the analysis. computeTasks must also return the tasks it computed. Tests should pin byte-identical output for ordinary runs and nothing printed for an empty name. They should also pin that warnings are collected only when requested.